Tab pages whose html id repeats their form's id, or another page's id, show and run the wrong page's controls and scripts. Event and end-edit script lookups currently search the whole document by form id. Each page should use its own element's scripts, so duplicated ids no longer mix pages up.

Today D_T1::EventElement and OnCellEdited search the whole document by form id. They use paths such as "//html[@id=%s]/body/dialog/table[@id=%d]/PARA/col_info/col[@id=%d]/ENDEDIT", which come from GridColumnEndEditPath and probably ControlEventPath. Tab pages are nested html elements inside panels, and their ids can repeat the outer form's id or each other's. An absolute XPath keyed on that id then returns the first match in the document, so a page runs another page's CLICK or ENDEDIT script. Making ids unique is out, because the templates are given. The fix is to walk from the form's own html element, the one FormElement() returns, using relative paths: "body/dialog/%s[@id=%d]/ACTION/%s" and "body/dialog/table[@id=%d]/PARA/col_info/col[@id=%d]/ENDEDIT".

This file gets the two relative path builders. In another file, next to the existing FindEventElement, sits an overload of it that takes a CXmlNode, and it keeps the CanCarryEvents check. Callers should test html->IsNull() where they used to test the document pointer. A test needs two panels whose pages both have id 0, each with a textbox and a button holding a different script. Each page should show its own value and record its own call when clicked.